The Spruce STL writer turns italic, bold and underline into caret switches (^I, ^B, ^U) in the cue text. These switches are not wanted in the output. Spruce cues should instead be written as plain text, the same way the other plain-text formats are written, with styles the format cannot show dropped and counted.

Today the Spruce cue line asks for kSpruceText. FillCueValues treats that like the other text fields and renders it through kSpruceDialect, which wraps italic, bold and underline in paired ^I, ^B and ^U switches. That dialect also carries an "RRGGBB" colour entry, two empty entries, "\r" and kAsIs. The simplest fix is to point kSpruceStlCue at kText. Once nothing uses it, I delete the dialect and its extern, the kSpruceText enum value with its comment, the case label, and the branch of the dialect ternary. I could keep kSpruceText and map it to kPlainDialect, but that would leave a field that only duplicates kText.

The tests need work too. The "Spruce switches" case goes, since that output no longer exists. I also take sfSpruceSubtitleFile out of the list of formats whose classic setting writes the text unchanged. Whether the classic setting still passes raw markup through for Spruce now that it goes through kText still needs a look. A replacement test, probably modelled on "SBV plain", should check that styled Spruce text comes out without markup and that the styles count matches what plain text drops.